Restarting a cue is slower than it should be. Today a restart releases the cue and then applies it again, so every value the cue touches is visited twice and its change stack is edited in two separate steps. A restart should touch each value once, taking the cue's old changes off and stacking the new ones together, and leave exactly the same result as before.

`CCue::restart` opens a `CChangeBatch`, calls `release (0.0f, false)`, then `apply (data, fadeTime, false)`. `release` walks the cue and strips its changes from each value, and `apply` walks it again and pushes each copied change with `addChange (copy.release(), true)`. That is two passes over the cue and two separate edits of every stack. The value class is getting `replaceChanges`, which does the release (time 0, delay -1) and `addChange (change, false)` under one lock. So I'll move the body of `apply` into `applyChanges` with a `replacing` flag. When the flag is set, it calls `replaceChanges (cueSource, cuelistID, id, …)` in place of `addChange`, and `apply` stays a thin wrapper passing false. `restart` then runs `releasePass (mibData, 0.0f, false, true)` for whatever the main apply does not cover, probably the move-in-black part, followed by `applyChanges (data, fadeTime, false, true)`. I still need to check that `releasePass`'s last argument really limits it to the work the replacing apply will not do.

The risk is a fixture listed twice in `data`. The second `replaceChanges` on the same value would take off the change the first entry just stacked. In that case I'll keep the old release-then-apply path, guarded by `data.hasRepeatedFixtures()`. I need to make sure that check exists and is cheap. Tests should compare stacks after a restart against the old sequence, including the case with a repeated fixture. They should also check that the follow-marker handling after the walk still fires.